The batch script runner should read its script through the same line reading that data files use. Then a script saved with CR LF line breaks, as a Windows editor saves it, runs exactly like its LF copy, and too-long lines are refused the same way. The fuzz harness has to feed scripts along that same path, so it exercises what real runs do.

This fuzz target builds a ScriptRunner and hands Run an std::istringstream over the confined script. ScriptRunner::Run is moving from std::istream to a ByteSource, and the tests and helpers are switching to TextByteSource. So the harness no longer compiles as it is. Worse, if it somehow still fed a stream, it would fuzz a reading path that real runs no longer take. I include platform/byte_source.h and wrap the confined text in a TextByteSource.

There is one catch. ConfineScript returns a temporary. TextByteSource probably keeps a reference or a view into its text rather than a copy, so I bind the result to a named const std::string first, and the source then outlives nothing it points into. The rest stays as it is: the check that status is 0 or 2, and the out and err streams. The fuzzer's job stays the same. Any input, including CR, CR LF and over-long lines, must end with status 0 or 2 and must not crash.